Exporting links to a spreadsheet in a legacy encoding, such as Mac OS Roman, silently turns characters that encoding lacks into '?'. People lose data without knowing it. Before any file is written, the export should say how many characters would be lost, and the user should be able to export in UTF-8 instead, export anyway, or cancel. The command-line export should warn about the same loss.

Right now savePanelDidEnd calls SpreadsheetBuilder::exportSpreadsheetWithCollectionManager with just the store, the path and the error string. The encoding is resolved deep inside from the FileExportEncoding preference, and the encoder quietly replaces whatever it cannot hold. The save path never learns what was lost. To warn first, I build a SpreadsheetBuilder once, resolve the preferred encoding up front, count the characters the encoder would replace, and pass the encoding I settle on to exportSiteAtPath. I ask with a warning alert that offers "Export in UTF-8", "Export Anyway" and "Cancel". Cancel returns before anything is written. UTF-8 switches the encoding for this export only and leaves the stored preference as it is.

The count has to match the '?' the encoder really writes. A character outside the BMP counts once, a decomposed accent that composes and fits counts zero, and a lone surrogate counts one. Tests should pin down the alert's buttons, that no file exists after Cancel, the UTF-8 output, and that the preference is unchanged. The CLI should print the same message to stderr, suggesting --encoding utf8.